A punch correction and its line in the correction log are written separately today. On a server with several seats sharing one log, a correction can be stored while the shared log refuses its line, or the reverse. The two should succeed or fail together. A correction that fails partway should change no rows and leave no log line, and the connection should be usable for the next correction afterwards.

Today each function in PunchCorrections, such as AddMissingControl and RemoveControl, runs as its own transaction on the connection and returns the log line. The caller then writes that line with a separate prepend to the correction log. On a server the log is shared between seats, so a refused log insert can leave a committed correction that nobody can see in the log. I am moving the transaction out to ApplyCorrection. The correction functions will run inside the caller's transaction, and the log line will be written in that same transaction. I also considered keeping a transaction in each function and undoing the correction when the log write fails. That would mean hand-written compensation for every correction kind, and one shared transaction avoids it. The header comment has to say that the functions now rely on the caller's transaction.

In the half-way failure test I will drive the corrections through ApplyCorrection with a Correction value, a SilentMessages sink and the event setup, not through the bare functions. The test must check four things. The third refused res_cp insert throws KorventError. No punches exist at control 45. LoadCorrectionLog for the folder stays empty. A following RemoveControl correction still returns "31 removed from team:12 #:1" in its line, which shows the connection was released. The two-seat test will also cover the opposite failure. There a trigger refuses the correctionlog insert, and the team status and the log must both stay as they were.